Translated printouts can silently lose text. A heading too wide for its column, or a header line wider than the band, is just clipped when the page is drawn, and nobody notices. We need a way to check that printed texts fit in every shipped language, on the look-angle report and the aiming sheet.

Right now CReportPainter::Draw sets each text's font, measures it with horizontalAdvance, shifts x for center or right alignment, sets the text's clip rect and draws. Anything past the clip is cut off without any signal, so a long translation of a column heading just loses letters on paper. To catch this in a test I need the same placement math outside of drawing. I'll pull the font, width and alignment step out of Draw into a private Place helper. A public CutTexts(page) can then run that helper over page.texts and return the texts whose span falls outside clip.left or clip.right. Sharing the code means the check can't drift from what actually gets drawn.

CutTexts skips empty texts the same way Draw does. It wraps its work in save and restore so the painter's font is left as it was. It also allows half a device unit of slack on each side, because rounding at the edges is not a real cut.

The test goes through every shipped language on a PDF writer. It builds a look-angle report that includes a horizon so the Clearance column appears, and it checks the aiming sheet too. The test must collect every cut text and end up with an empty list.